A shared level can declare up to a full 64×64×64 grid of cubes, and a level that size is far too costly to draw: it overflows what an OpenGL 3.2 driver can hold for one instanced draw, and it is slow on software rendering. The level size limit should reflect what can actually be drawn, and the rejection message should state the real limit.

Today MAX_LEVEL_ENTRIES is MAX_GRID_SIZE cubed, which is one entry per cell of the largest grid. That bound only guards against a mistyped "cubes" asking for gigabytes. It says nothing about rendering. Because levels are shared, that bound is really the worst case anyone's machine has to draw. The cubes go to the driver as a single instanced draw, and their matrices must fit in the 65,536 texels every 3.2 driver guarantees. At 4 texels per matrix, that caps the level at 16384 cubes. So I set the constant to 16384 directly rather than deriving it from the grid size, and I rewrite the comment to explain both purposes.

The check in read_level_file still rejects counts strictly above the limit. Its message, though, talks about "the largest grid" having that many cells, which stops being true. I change it to say the count is more than the number of entries a level may have. Tests should check that a "cubes" of exactly 16384 is accepted, that 16385 throws, and that the message contains the number. Any existing test fixture with more than 16384 entries needs checking.